Owner-drawn menu items keep their label and shortcut in private per-item data, so nothing outside the menu drawing code can read what an item says or which key runs it. Other code and tests need each item's text and shortcut label by position, with separators and foreign items clearly refused.

Today this header declares the owner-draw hooks, menuMeasureItem, menuDrawItem and menuChar, plus the enabling rules. Each owner-drawn item carries a MenuItemRecord in its item data, holding the text, a modifier and a key, but nothing outside the implementation file can read it. I'll declare one query that takes a menu and a position and fills two std::wstring outputs, which means including string here. Handing out the record itself would leak its layout, so copying the text out is cleaner. The body fetches MIIM_DATA and MIIM_FTYPE by position. It returns false when GetMenuItemInfoW fails, when the item is not MFT_OWNERDRAW, or when it has no item data, which covers separators and foreign items.

The shortcut is the modifier joined to the key, or an empty string when the key is empty. A test should check a plain item, an item with a shortcut (the format in the comment's example, "Ctrl+A"), an item without one giving an empty shortcut, a separator returning false, and an out-of-range position returning false.